The `envelope` command only knows the subcritical picture: it draws the Te–Tc polygons and nothing else. For a model with transcritical (gas-cooler) curves, such as the R744 ranges, it should also show the region of evaporating temperature against gas-cooler pressure at a gas-cooler outlet temperature the user can set with `--tgc`, defaulting to 35 °C or 95 °F. Today `envelope` does not accept `--tgc`. The transcritical checks also refuse `--tc` and `--sc`, even though the envelope shows the subcritical region at those conditions next to the transcritical one. Without this, users cannot see where a CO₂ compressor may run.

Right now `transcriticalUsage` rejects `--tc` or `--sc` outright whenever gas-cooler options are in play, with "--tc and --sc have no meaning with a gas cooler". That holds for rating one point. It is wrong for `envelope`, which should draw the subcritical Te–Tc polygons at the given Tc and Sc beside the new Te–Pgc region. So I keep the rejection but skip it when `o.command` is `Command::Envelope`. The neighbouring checks stay as they are: a point still needs `--tgc`, `rate` still needs `--pgc` with `--tgc`, and the `--show`/`--target` refusal is unchanged. The command table has to list `--tgc` for `envelope`, and the help text has to describe the new region and its default.

The envelope code will need the reasons for transcritical refusal codes too, and that code probably sits outside the CLI layer. The switch in `transcriticalReason` covers KPX_NO_GAS_COOLER_CURVES, KPX_GAS_COOLER_OUTLET_VAPOUR, the pressure-range codes and so on, and falls back to `kv::ratingReason`. It belongs in the library, in `kv/gascooler.h`. I move it there and keep the CLI header working through `using kv::transcriticalReason`, so existing callers still compile. The library function needs a look to confirm it keeps every case and its wording.

Tests should check four things. `envelope` with `--tgc` and `--tc` passes the usage check. `rate` with `--tc` next to a gas-cooler option is still refused with the same message. The reason text for each code is unchanged after the move. The catalogue tests need care with R744 models: their rating at standard subcritical condensing points lies above the critical point, so those models should be skipped there. Inverter series share a family number with another block, so each model should be matched to its family by name prefix, and an inverter series, which has no block of its own, to the first block of its number. The engine fixture's transcritical rating and optimum-pressure calls can then cover the new envelope region.